Copy as picture already refuses a bitmap too large for the memory, but it measures against the machine's physical memory. Saving a picture as BMP, JPEG or GIF is not checked against memory at all. In a container or a desktop slice with a memory limit, a very large bitmap can be allocated and then get the program killed while it is filled with white. Such pictures should be refused before anything is drawn, against the memory the program may actually use, with "Not enough memory for a picture of W x H pixels." The existing file must stay as it was and the program must keep running.

Today `PictureMimeData` calls `CheckClipboardPictureSize` with `PhysicalMemory()`, which comes from `sysconf`, and refuses a bitmap beyond a quarter of it. `WritePictureFile` only calls `CheckPictureSize`, so a file in a bitmap format gets as far as allocating the image. The danger is the same in both paths. An allocation beyond what the process may use can succeed, and the failure only comes once the white fill touches the pages. By then the system ends the program, so no exception reaches the user. Inside a memory group, physical memory overstates what is allowed, which means even the clipboard check can pass when it should not.

My plan is a format-aware `CheckPictureMemory` that does nothing for EMF and WMF and refuses a bitmap beyond half the usable memory. A file write holds one bitmap and the encoder's work, so half is the right share; the clipboard keeps its quarter. Both entry points take the usable memory as a parameter that defaults to the figure read from the system, which should honour the memory group's limit. The other approach the code suggests is to keep reading the figure inside the functions. That would make the check untestable with small numbers, so I inject it instead. `PhysicalMemory` and its `unistd.h` include then leave the export code. I still need to check how the new usable-memory reader combines the group limit with physical memory, and that it falls back sensibly without cgroups.

The first test pins down the thresholds using injected figures. A 1000 x 1000 picture needs a 3 MB bitmap. With 8 MiB, the quarter allowed for the clipboard is too small, so `PictureMimeData` must throw before drawing; a drawer that calls `ADD_FAILURE` catches any drawing. Half of 8 MiB is enough, so each bitmap file is written. With 4 MiB, half is below 3 MB, so rewriting the same path must throw, and the file's bytes must be unchanged. EMF and WMF are written with a figure of 0 and must be non-empty. Counting the draws, three files and two metafiles, makes 5 and proves nothing else drew.

The second test runs against a real memory group so the system reading is exercised and not just the arithmetic. It needs root and `/proc/self/cgroup`, otherwise it skips. It also skips if the current group already allows less than 2 GiB, because a narrower container group above would make the expected figure wrong. A small helper makes a group named after the pid. It tries cgroup v1's memory controller first. Otherwise it uses v2, but only when the root's `cgroup.subtree_control` lists memory; there it sets `memory.max` and turns swap off so the limit is real. If creation fails, the test skips.

Joining the group must not pull the whole test runner under 2 GiB. So the joining and writing happen in a child process through the `InChildProcess` support helper, which probably needs adding or checking. The child reports the group limit it reads, with a marker if the usable figure exceeds the limit, followed by one line per format. A 20000 x 58000 picture, 3.5 GB as a bitmap, must be refused three times with the exact message. Each of the three files, pre-filled with "old", must still hold those bytes. If the check were missing, the child would probably be killed and the result string would not match, rather than the test runner crashing.

Cleanup has an edge: a group can only be removed once its last process has left, and that lags behind the child exiting. So removal retries `rmdir` for up to 50 tries, 100 ms apart, in the destructor and in the failure path of creation. The test file also needs `sys/stat.h`, `unistd.h`, `fstream` and `iterator` for this.